When a sale's create loses its connection partway, with no answer and before the client's time-out, the till holds it for the server's full working time before looking again. Such sales should wait only about as long as the server's recent answers warrant.

Today SellApi only records whether the last write was never sent (notSent_) or got a reply (replied_). A create whose connection was cut after it may have left looks the same to the caller as one that ran into the time-out, so Sell holds both for serverWorkMs. I want SellApi to expose that case as cut(): no reply, the failure not marked notSent, and a ConnectionError kind. I also want a process-wide pace, the slowest of the last eight answer times. Timeouts count as at least Http::timeoutMs(), and other failures are not recorded. paceMs() returns -1 when there is no sample yet.

Sampling belongs in sendText, in findAll's page loop and in read, so list walks also inform the pace. Sell then needs cutHoldMs(): twenty times the pace, at least a 10 s floor, at most serverWorkMs, and serverWorkMs when the pace is unknown. Tests need resetPace() and a settable floor in TestEnv::reset so runs don't leak samples into each other. A test should pin down that cut creates come back sooner, and that a late pass looks them up in a single list walk.